The command-line tool's help listing is out of date. The export command can now produce either one page per language (the default) or a website with a page per topic and offline search, chosen with --format single|site. It also accepts --follow-reader-theme. The help text still describes only per-language pages. There are also new export-translation and import-translation commands for round-tripping XLIFF/PO files with translators, and users have no way to discover them from the help.

The command table in cliCommands pairs each name with a usage string, a one-line description and a handler. The "export" entry still advertises only --out, --style, --include-css and --no-language-links. It says the command prints the paths of one HTML page per language. runExportCommand now parses --format and --follow-reader-theme and builds its exporter through makeExporter. It also rejects switches given for the wrong format: --include-css is single-page only and --follow-reader-theme is site only. So the help has to carry the new usage text, and it should match the usage string runExportCommand prints. The description should say that single is the default, that site means a page per topic with offline search, and that what gets printed is the pages to open.

I also register "export-translation" and "import-translation" here. They point at runExportTranslationCommand and runImportTranslationCommand, which still need to be declared where the other handlers are, probably in a shared header. The usage strings should list --language, --format xliff|po, --only and -o, and --dry-run for import, as those commands define them. A test should check that each name appears once in the table with a non-null handler. A second test could confirm the export usage text matches the command's own usage error.